budget_bench does not accept --analyze the way the other totals benchmark does. Instead the flag is handed on to the benchmark library. Both benchmarks should accept the same command-line options (--rows, --layout and --analyze), so runs can be compared and scripted the same way.

Each benchmark's main walks argv with its own loop. It sets g_rows from --rows=N, sets g_lean for --layout=lean, silently drops --layout=upgraded and collects everything else into rest for the benchmark library. The other benchmark's loop also handles --analyze, but the budget_bench loop does not. There --analyze ends up in rest, probably as a flag the library does not recognise, and g_analyze is never set. The two copies have drifted apart.

I could add one more branch to budget_bench, but the copies would drift again. Instead I move the loop into a single inline function in the shared TotalsData header, next to makeFile, and have both mains call it. That header needs cstdlib, cstring and vector. Whether g_analyze is reachable from the header, and whether budget_bench reads it anywhere, still needs a look. The program name at argv[0] matches no option, so it stays first in rest, as the library expects. A test should check that each option is consumed, that the remaining arguments keep their order, and that --analyze never reaches the library.